Case folding in the netlist reader is done over and over, at each place that looks at a token. Some places fold to lower case and compare with "tran", "rise" or ".param". Others fold to upper case for node and signal names. This costs a string copy at each check. It also makes it easy for a new keyword check to forget to fold or to fold the wrong way. I want every token to carry one canonical folded form, worked out once, with all keyword and name checks using it. Behaviour the user sees must not change: keywords stay case-insensitive, and messages and measurement names read exactly as before.

In the measurement parser, each check builds its own folded copy of a token. readSignalName upper-cases the first token to spot V(...) or I(...) and upper-cases the node inside the parentheses. qualifiers lower-cases each key and compares it with "rise", "from", "td" and the rest. parseMeasurementLine lower-cases "tran", the measurement kind, and the AT, WHEN and TARG markers. The other readers do the same thing, and some of them fold the opposite way. The statement reader compares ".param" and ".tran" in lower case but folds node names to upper case. The step reader folds "dec", "oct" and "list" down.

The root problem is that the folded form of a token is not part of the token. So every consumer refolds it and picks a case for itself. The fix I want is for the tokenizer to fill in a `name` field on Token that holds the upper-case fold, once. Then every consumer reads `tokens[i].name` and compares with upper-case literals. I choose upper case and not lower because nodes, signals, table names and parameter names already end up upper case, and they show up that way in messages such as "'X' is defined twice". One direction serves both keywords and names. A lower-case fold would push the upper-casing back out to every place that prints a name.

Here, `what`, `key` and `upper` can become const references into the token vector, which outlives each use. In readSignalName, `upper` is read only to check for V or I and to build the new token, before i moves on. In qualifiers, `key` is used before i += 3. The allowed-key lists passed to qualifiers must switch to upper case, and that means the window and crossingKeys lists and the inline list in the WHEN lambda. If one of them stays lower case, the find fails silently and the qualifier would not be consumed. "LAST" is now compared against value.name, so any spelling of it still works.

Some messages need care. The count error used to print the lower-cased key, as in "rise counts from 1 (or is LAST)". Now that key is upper case, I wrap it in toLower so the text stays the same. The measurement name itself stays toLower of the raw text, on purpose, because measurements are shown in lower case as ngspice shows them. I'll leave a comment there so nobody moves it to the upper-case field. Messages that already printed upper-case names elsewhere keep their exact text, because name equals what toUpper produced.

The other readers have to move in step. The statement dispatcher's keyword comparisons (".PARAM", ".TRAN", ".OPTIONS", ".SAVE", ".MODEL", ".PLUGIN"), the step reader's DEC, OCT and LIST (including the base choice `scale == "DEC"`), the definition collector's ".TABLE", and the subcircuit expander's keywordOf all need it. In the subcircuit code, function arguments become upper case, and Placement::node now expects a name that is already folded. Each caller of it probably needs a look to make sure it passes the folded form and not raw text. Definition lookup by name still keys on toLower of the text, and that seems fine to leave alone.

Tests should pin down mixed-case input. For example, ".Meas TRAN Delay trig v(in) val=0.5 Rise=1 targ V(Out) VAL=0.5 fall=last" should parse as before and report the name "delay". An invalid count such as cross=0 should still produce "cross counts from 1 (or is LAST)". FIND with lower-case "at=" and "when", PARAM in any case, and ".step Dec param r list ..." rejected with "a list has no dec or oct" are also worth keeping. Duplicate-definition messages should still show upper-case names.